The console layer misbehaves in several small ways. On a terminal that obeys no escape sequences (TERM unset, empty or dumb) it still sends the clear and frame-synchronisation sequences, which show up as text. Ctrl-D on an empty answer in the full screen always ends the input, even in programs where that makes no sense. The warning about an over-long input line is printed while the full screen is up, so it is drawn over and lost. Words read from piped input can be cut in the middle of a multi-byte character. A word typed on the full screen can carry control characters through to the terminal. Each of these should behave sensibly, and command-line arguments should arrive in UTF-8 on every platform.

Today `clear_screen` picks `Clear_Window` for any terminal, and `flush` wraps every terminal write in `ansi::Sync_Begin`/`Sync_End`. A terminal that shows escape sequences as text gets garbage from both. The POSIX backend is getting a `dumb_terminal()` check. Here I only need to respect it. On a dumb terminal `clear_screen` puts nothing at all, because a clear sequence would just print, and `flush` leaves out the sync wrapping. Non-terminal output still gets `Clear_Sequence` as before. The header says a dumb terminal never gets the full screen, so presumably `screen_begin` refuses it. That still needs a look in the backend.

`edit_answer` treats Ctrl-D on an empty answer as the end of input unconditionally. Whether that is right depends on the program. The guide wants Ctrl-D at its menu to leave, but another program may not. The program should decide when it enters the full screen, not the core. So `use_full_screen` takes a `CtrlD` value and stores it in `FullScreen`, and the Ctrl-D branch checks `full.ctrl_d == CtrlD::Ends_Input`. Every other caller of `use_full_screen` has to be updated or get a sensible default in the header. I need to check each one.

`end_endless_line` writes its warning to stderr straight away. With the full screen up, that text lands on the alternate screen and vanishes when the screen is left. Instead I record `endless_line` in `Core` while `full.on` and say it once the terminal's own screen is back. The place for that is an exit handler that runs after the full screen's own handlers. atexit runs handlers in reverse order, so `start` registers a new `finish_output`, which flushes and then tells the warning, before anything the full screen registers. That ordering is worth a comment where it is registered.

Word reading has two paths that disagree. The piped path copies byte by byte through `printable`, so a cut at `capacity` can split a UTF-8 character. The full-screen path cuts on whole characters but lets control characters through. The saved-game reader does its own third variant. I want one routine, `keep_word`, exported so the loader can use it too. It decodes with `decode_utf8` and turns C0, DEL and C1 controls into `?`. It stops before any character that would leave no room for the terminating null. It returns at once when the capacity is zero.

For the piped path I gather the word into a string but keep at most `capacity + 3` bytes. That is enough to see whether the last character that might fit is complete, without letting a huge word grow unbounded. `after_answer` now follows whether any byte was read, not how many were kept. On the full-screen path I trim leading spaces with a clamp to `answer.size()`, so an all-space or empty answer gives an empty word rather than relying on `npos` arithmetic. One thing I have not checked: `decode_utf8` has to report a sensible size for invalid bytes, or the loop could stall. I should confirm it always advances.

Finally, `arguments(argc, argv)` asks `backend::own_arguments` first, falling back to argv. That lets a platform that keeps its arguments differently hand over UTF-8, and the test and browser backends return false.

Tests should pin down several behaviours:
- Ctrl-D ends input only with `Ends_Input`.
- The endless-line message appears after leaving the full screen, exactly once.
- A multi-byte character at the capacity boundary is dropped whole.
- Control bytes become `?` on both paths.
- A dumb terminal gets neither the clear nor the sync sequences.